When the pack server can't be reached, the launcher falls back to offline mode and starts the game with whatever is on disk. It does this even when files the last complete sync placed are gone. Examples: a jar another instance's release deleted from a shared mods/ folder, mods/ relinked to an emptied folder, or a config the player deleted. The player then gets a broken game with no explanation. Offline start should go ahead only while every file from the last complete run is present. Otherwise it should fail and name the missing file, write nothing, and recover on the next connected run.

Today, when pack.toml can't be downloaded, PackRun::run checks that mods/ isn't a broken link. If either the mods/ entry exists or a packwiz cache is present, it calls go_offline with the download error. go_offline only logs event=offline_mode as a warning and returns the offline outcome with the "Continuando en modo offline con archivos locales" message. Nothing checks that the files the pack needs are actually there. Something merely existing at game/mods is enough to call the install usable.

This becomes a real problem once mods/ is a symlink into a folder shared with another instance. The other instance's new release can remove a jar both packs used, such as mods/common.jar, and our instance would still start offline without it. The same holds if the link is pointed at an empty folder, or if the player deletes a config file the pack placed. The old cache that run already loads (old_cache) lists the managed files of the last complete run. That list is exactly what should be in place.

I'll pass old_cache into go_offline. Before declaring offline mode, it asks first_missing_game_file whether any managed file is absent from game_. This is a presence test only, the same kind the up-to-date check uses. It deliberately does not compare hashes. A config the player edited is still in place and must not block an offline start, and without the server there is nothing to restore it from anyway. Hash-checking would turn ordinary player edits into failures. If a file is missing, I log event=pack_file_missing at info level with the instance and the sanitized file name. Then I return Failed, joining the unreachable-server error, kOfflineFileMissingText and the file name. The failure names the first missing file, not all of them; one is enough to explain the refusal. When there is no old cache, the check is skipped and the old offline behaviour stays.

The failure path must not write anything: no offline_mode log line, no offline progress event beyond the initial "checking" event, and no change to the cache or the instance folders. Because go_offline returns before any of its existing writes, that holds as long as first_missing_game_file only reads. Recovery needs no special code. Once the server answers again, the normal full pass sees the file absent and puts it back. After that, the next offline start passes.

The test is a parameterized suite. This instance and a second one each symlink mods/ to one shared folder and each install their own 1.0.0 pack. A per-row step changes the disk, then pack.toml starts returning 503. Some rows are expected to start offline:
- every file in place, which gives the exact offline JSON reply, the checking and offline events, one offline_mode line and no pack_file_missing line;
- a player-edited config, which gives the same result.

The other rows are expected to fail:
- the other instance publishes 2.0.0, removing mods/common.jar from the shared folder, and I assert that its sync reports that removal;
- mods/ is relinked to an emptied folder, so mods/b.jar goes missing;
- the player deletes config/b.cfg.

Each failing row checks:
- the exact error text;
- only the checking event;
- exactly one pack_file_missing log line naming the file;
- no offline_mode line;
- an unchanged tree listing of the data dir, skipping logs, and an unchanged cache.

Then it republishes, runs a connected sync that restores the file's content, fails pack.toml again, and expects the offline reply.

To build the second instance, the fixture needs a second FakePackwizHost and a sync call for the other game folder. A small scene struct holds these so the row lambdas can act on both instances.